Our tests find the example packages, test vectors and helper programs through paths that are baked in as compile-time string macros (ZOVA_SOURCE_DIR, ZOVA_SIM_PROGRAM, ZOVA3_PROGRAM) and pasted together with string literals at each use. This ties every test to the tree it was compiled in and spreads path handling across many files. Tests should get these locations from one shared place instead.

Right now each test that needs the example package writes QStringLiteral(ZOVA_SOURCE_DIR "/examples/example.z3b") inline. The two Wayland tests in this file do it, and so do the hidraw, socket, plugged-later, keep-awake and walkthrough tests, and the flash image checker that reads app.bin. The location depends on literal concatenation with a macro at every call site. Any change to how the source root is found would mean editing all of them, and a process-based test also hard-codes ZOVA_SIM_PROGRAM and ZOVA3_PROGRAM.

I'll route all of them through a support helper in build_paths.h. It takes a path relative to the source root, like "examples/example.z3b" or "tests/vectors/", and returns a QString. Sibling functions will return the sim and zova3 program paths. This file only needs the include and the two dialog answers switched over. I need to keep the trailing slash for vectors_folder, since callers append to it. Tools built outside tests/ include it as "tests/support/build_paths.h". The existing update tests already check the completion text "アップデート　正常終了", so they should pin down that the example package still resolves and gets written.